When the user presses Avbryt during a message download while forwarding, the status only reads "Forwardning avbruten." It does not say which step stopped or that the user cancelled it. The status should also carry the download's own reason, "RETR: Avbrutet av användaren." That way an aborted forward explains itself the same way other errors do.

In the send-flow tests, CClosingProgressHost fakes the user closing the progress window by setting only state->ended when closeNext is set. Ending the window without marking it cancelled looks like a window that reached its total. Now that the POP3 session tells a user cancel apart from a normal end, it reports the cancel as its own error text, "RETR: Avbrutet av användaren." (string 715), so the fake host has to look like a real Avbryt. That means setting cancelled before ended, in that order, so anything that watches ended already sees the cancel flag. Only setting ended would probably read as a finished download and hide the cancel path.

The aborted-fetch test should then pin down that the list stays right and the connection survives. It should also check that the status text is the flow's "Forwardning avbruten." followed by the session's error text. The SMTP side probably needs its endCancelled helper, and that still needs a look.